The Copy button in the main window's toolbar is visible but greyed out, so results can't be taken elsewhere. Make it work: it should put every input and the last results, as the window shows them, on the clipboard. The text must paste cleanly into a plain document and into spreadsheet columns.

BuildToolBar creates btnCopy with a false enabled flag. The comment says Copy, Language and About get their behaviour later and stay inactive until then. The report builder is arriving with this work: an 18-line text with one quantity per line, written as "label: <tab>value suffix" and ended by CR LF. It also needs a btnCopyClick handler that gathers the shown captions and values. So the button can now go live, and the comment should list only Language and About. Language stays inactive. The tooltip still needs to match language text 7.

I'm reading values from the screen instead of recomputing them. That way the clipboard holds exactly what the user sees. It covers inch mode, where lengths end in " in", and it works after a language switch. Tests should check that btnCopy is enabled, that the report has 18 lines each ending in CR LF, and that labels and suffixes are right in both mm and inch mode. They should also cover a translated language table.